Dragging files over the phone pane feels sluggish when a drag carries many files. The pane should keep accepting or refusing the drag as it does today, but without recomputing that answer on every pointer movement, so large drags stay smooth.

Right now PhonePaneDropHandler::eventFilter treats DragEnter and DragMove the same way. On each of them it builds DropContent::from the drag's mime data and asks phonePaneAccepts whether the current target takes it. DragMove arrives with every step of the pointer, so a drag of many files gets decoded again and again while the mouse moves. The content cannot change mid-drag, so the enter event is enough to decide. I'll compute the answer once on DragEnter, keep it in a new member m_accepting on the handler (default false, declared in the header), and on both enter and move just set CopyAction and accept, or ignore, from that stored value.

One thing to weigh: m_target() is also read only at enter now. If the target can change during a drag, the answer may go stale. That is probably acceptable, but it is worth a look. A test should check that the accept/ignore outcome on moves matches the one given at enter, and that a fresh enter recomputes it.